Several source files in the semantic-package code, covering model-driven enhancement, draft building, the HTTP routes and the compiler, drift from the project's formatting style. The drift includes hand-aligned initializer lists, lines longer than the column limit, one-line if/else pairs, unsorted includes and ad-hoc ternary layouts. This makes every later change noisy, because anyone who runs the formatter picks up unrelated reformatting. It may also fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The enhancement file does several things today. `structural_fields` builds its set of protected field names with a hand-laid, column-aligned initializer. `scope_part` lists its upper-case-to-part map one pair per line with a custom indent. `ask` wraps the request JSON and the `ai::UpstreamCall::start` call in its own way. `merge_item` stacks the `same_kind` boolean chain one comparison per line. `enhance_package` builds its `summary` with a nested ternary whose branches are indented by eye and routes `accepted` with a single-line `if`/`else`. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites these spots.

The cause is simply that this code was written and edited without the formatter being applied, and the other files in the same area have the same problem. The draft builder has an over-long raw-string regex and a one-line `if`/`else` around `primaryKey`. The routes file has an `#include <functional>` out of alphabetical order, a nested status ternary, and a long `store().write` call. The compiler has single-line `if`/`else` around the metric value and a warning concatenation that runs past the limit.

I'll run the formatter over each whole file and accept its output as-is, rather than hand-tune individual spots. The alternative that suggests itself is fencing the hand-aligned tables, such as `structural_fields` and the `scope_part` map, with formatter-off markers to keep their current look. That leaves exceptions that every future editor has to respect and that drift again. The formatter's two-column layout for the field set and its aligned map are readable enough. Splitting the effort by hand would also risk mismatching the formatter on the next run, which defeats the purpose.

There are a few edge cases to check after the formatter runs. The raw-string regex in `join_target` cannot be broken internally, so the formatter can only move it to its own line. I need to confirm the literal is byte-identical. The nested ternaries for `summary` and `status` must keep the same condition order: `merged > 0`, then `proposed.is_array()`, then the fallback message for `summary`, and `system`, then `p.compiled`, then `"draft"` for `status`. Only the indentation should change. Adjacent string literals in `file_re` must still concatenate to the same pattern. The include reorder in the routes file is harmless only if no header depends on `<functional>` arriving after `<set>`, which is probably the case, but it should be confirmed by building. The set in `structural_fields` must still hold the same twenty names, and the scope map the same ten pairs.

Nothing outside formatting has to change. There is no new API, no change to messages, and no change to the merge rules. `same_kind` evaluates the same five disjuncts, and `result.enhanced` and `result.fallback` receive parts under the same condition. Still, any other files in these directories that the formatter would touch are probably worth sweeping in the same pass, so the tree ends up uniformly clean rather than clean only in the files I happened to open.

For verification, the build and the existing test suite should pass without any test edits, because behaviour is unchanged. Running the formatter a second time must produce no further changes, which pins down that the files are now at a fixed point. If there is a unit test around `scope_part` or the protected fields, it is worth checking that it still maps `VERIFIED_QUERIES` to `verifiedQueries` and still refuses to let the model overwrite fields like `primaryKey` or `joinCondition`. Those are the places where a careless hand edit during reformatting could slip in a real change.